When an entry, an activity's default rate, or a recent combination points to a project, activity or rate whose row no longer exists, the name comes out empty. This happens when an older synchronisation erased the row while entries still named it. The calendar views, the store, the database layer and the tray then show nothing, or the tray's "not defined" text, as if nothing had ever been booked. Instead, such an id should be named by its kind's deleted marker alone, for example "(projet supprimé)". A true "none" should still read as none, whether it is -1 or 0 read from an empty cell.

Today the store's naming of what an entry is booked to covers several cases: a live record, a deleted record, a record below a deleted parent, and a deleted record with a title. All of them get sensible names, with the deleted ones marked. An id that no row holds falls into the same path as "none" and yields an empty string, and the tray gives its "not defined" texts. The tray's full-name lookup also returns nothing for a project below a deleted one. Those ids are not absent, though. They are records an older synchronisation erased while entries kept pointing at them. Showing blank misleads the user into thinking nothing was booked.

The fix I want distinguishes a real absence from a vanished record. Absence means -1, and also 0, which is probably what an empty database cell reads as. It stays empty in the store and keeps "not defined" in the tray. Any other id with no row becomes the kind's marker on its own: "(projet supprimé)", "(activité supprimée)" or "(taux supprimé)". There is no stored name left to put in front of it. The marker alone is better than inventing text like "unknown", because the record really was deleted, just more thoroughly. It also reuses the wording users already see for soft-deleted records. Treating 0 as none matters: if I only special-cased -1, empty cells would suddenly read as deleted projects everywhere.

In this test file I pin both sides for each kind. An "empty cell" case with id 0 expects empty strings for projects, activities and rates. The "no row" case with 999 expects the marker in every column: the plain name, the full name, and the title-derived one. The database layer's per-entry names get the same treatment in their "no row" case. Its rate column shows the bare "(taux supprimé)" without a rate value appended, since there is no rate to print. I also extend the comment above the store test to say the vanished id is shown by its kind's marker alone.

Elsewhere the same rule has to hold. The calendar boxes, tooltips and month rows need it, with test rows deleted by raw SQL to mimic the old synchronisation. The tray's combination menu needs it too, where item 500 should now read "(projet supprimé)". So does the activity editor, where a default rate with no row must show the marker and be kept on save unless another rate is picked.